The data-file transfer works out how much to send from a 32-bit file size. For files of 4 GiB or more that size wraps, so the amount sent can be wrong. Pipes and devices also send their final 64 bytes, which a disk file never does. Every kind of file should send everything except its last 64 bytes, up to the transfer limit.

Today the POSIX `readDataFile` casts `st_size` to `std::uint32_t`, and a non-regular file gets a size of 0. `transferDataFile` then computes `file.size - UNSENT_TAIL` in 32-bit arithmetic and relies on wraparound plus the `DATA_FILE_LIMIT` cap. That breaks in two ways. A regular file of 4 GiB or more has its size truncated modulo 2^32, so the count can come out far too small. A FIFO reads as size 0, which wraps to the cap, so it sends its tail bytes too. I'd rather not keep leaning on the wrap. I'll make `DataFileRead` carry a 64-bit `size` and a `sized` flag that is set only for regular files. The Windows reader also changes, from `GetFileSize` to `GetFileSizeEx`, and sets the same flag.

The caller then picks its size: the known size, or `bytesRead` when the size is unknown, taking the larger of the two in case a sized file grew. It subtracts the tail in 64 bits, caps at the limit, and also bounds by what was actually read. To drop the tail of an unsized stream, the buffer has to hold `DATA_FILE_LIMIT` plus the 64 tail bytes, so reading stops at that combined bound. Small files still fail the `MIN_DATA_FILE` check before any subtraction, so a file under 64 bytes can't underflow. Tests should cover three cases:
- a regular file 64 bytes or more over the limit sends exactly the limit;
- a FIFO drops its last 64 bytes;
- a size above 4 GiB (if it can be faked) still caps at the limit.